The test sources no longer match the project's formatter output. In the screen-steps test, the table of conversion cases has its columns padded one space too wide. One CheckChain call also runs past the column limit. Other test and fuzz files have the same drift. I want these files brought to exactly what the formatter produces, with no change in behaviour. A clean formatting check can then be enforced, and real edits won't be buried under whitespace noise.

In TheScreensConversionProcessesCheckAsRight, the cases array lists pairs of a chain and a ScreenCommand, two per line. The padding after each first entry is one column wider than the formatter wants for the widest entry, which is the DecimalToFraction one. Further down, the line that builds a ChainResult from CheckChain goes past the column limit. That line is the one using StepOptions with the mixed-or-improper StepFinalForm choice. Neither problem affects what the test checks. They only make the file fail a format check.

I'll fix this by re-running the formatter, not by hand-aligning. Hand edits tend to drift again the next time someone touches the table. The formatter's answer is the aligned two-column layout, with the long CheckChain call broken after the assignment and its arguments indented on the next line. The same pass probably touches the sibling test files and the fuzz driver. There it collapses a one-statement Fresh helper onto a single line, breaks long string concatenations and calls, and puts long initializer lists in the tests one element per line while aligning the fuzz driver's list into columns. I should check that each of those files comes out formatter-clean too, so the whole tree passes together.

Nothing semantic may move. The cases, the mixed detection through rfind('=') and the search for 'k', the IsRightVerdict expectations, and the checked counter all have to stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check itself is what pins this down.